The deep-tree test of kyv's command-line encrypt only proves that a 150-folder chain survives a soft open-file limit of 64. It never checks the common real-world case: the default soft limit of 1,024 with a tree much deeper than that. It also relies on a shell's `ulimit` and guesses whether that worked from the error text. Its count check would also accept a larger number that merely starts with the expected one. I want the test to cover both the tiny-limit case and the usual-limit case reliably. Where the machine cannot support a case, it should skip with a clear reason.

Today the test builds a chain of `kDepth` (150) nested `d/` folders, each holding an `f.txt`. It then starts `/bin/sh -c` with `ulimit -S -n 64`, piping a key into `kyv encrypt --in-place --subfolders --key-stdin`. If stderr mentions "ulimit", it assumes the shell could not lower the limit and skips. Otherwise it expects exit code 0, a line containing "Number of files encrypted: 150", and a changed deepest file. That covers one point only. kyv raises its soft limit to the hard one at start-up because a walk keeps a descriptor open per folder it is inside. The case that matters in practice is a default soft limit of 1,024 meeting a tree deeper than that, and it is not tested at all.

I'll turn the test into a parameterised suite over a small case table holding a depth and a soft limit. One row stays at 150 folders under 64. A second row uses 2000 folders under 1024, so the tree is about twice as deep as the usual limit. A value-parameterised gtest keeps one body and names each row. That is better than copying the test, and better than hard-coding a second set of constants.

For lowering the limit I want to drop the shell. Going through `sh` means depending on its `ulimit` builtin and inferring failure from stderr wording. It also needs a separate path for the key on stdin. The test helpers already start kyv through `StartKyv` and `FinishedRun`. I'll add a sibling of `RunKyv` that takes a callback run in the child just before kyv starts, using `QProcess::setChildProcessModifier`. In that callback I only call `getrlimit` and `setrlimit`, since after fork it may only make system calls. The lambda captures the soft limit by value so nothing refers back to parent state. The helper's header needs `<functional>`, and its comment must state that restriction.

Because the child ignores a failing `setrlimit`, the skip decision moves into the parent. Before doing anything, I read `RLIMIT_NOFILE`. If the hard limit is finite and below twice the depth, kyv could not raise itself far enough, so the test skips and says what the hard limit is. Twice the depth leaves headroom beyond one descriptor per folder. It also guarantees the chosen soft limit sits under the hard one, so lowering it works in both rows.

The deep row creates a second edge case: path length. Two thousand `d/` segments is already 4,000 characters, and the scratch directory's own path comes in front. An in-place run also writes temporary names next to each file. So after building the tree I skip when the deepest folder's UTF-8 path plus 32 bytes reaches `PATH_MAX`, which needs `<climits>`. Otherwise a long temp-directory prefix would turn into a kyv failure that has nothing to do with descriptors.

The test should pin down three things. The exit code is 0. The output contains "Number of files encrypted: " followed by exactly the depth and a newline; the newline keeps 150 from matching a longer number that starts with it. The deepest `f.txt` no longer reads as the original plaintext, which proves the walk reached the bottom rather than stopping early with a count that happened to match. Stderr is attached to the failures so a descriptor error shows up directly. `<sys/resource.h>` replaces the `QProcess` include in this file.